The first view drawn gets the device's own back buffer, which has the size of the window the device was created for, not the view's. Its picture comes out stretched or cropped. Every view should draw at its own client size.

Right now CreateSwapChain hands the first caller the device's implicit swap chain through GetSwapChain(0). Every later caller gets an additional swap chain sized to its window's client area. The implicit chain's back buffer was sized for the window the device was created on, and no view is that window, so the first view presents a mismatched buffer. I am dropping that special case. Every call now goes through CreateAdditionalSwapChain with params.hDeviceWindow set to the view's window. The swapChainsHandedOut_ counter and the header comment describing the first-one rule go away with it. The early return for a zero or negative width or height stays as it is.

Since each chain now matches its window, a resize has to be handled on the view side. The window handler's BeginDraw should compare the chain's present parameters against the current size and recreate the chain when they differ. When the view has no area, it keeps its old chain instead of ending up with nothing. A test should check that the first view's back buffer matches its client size, and that the buffer follows a resize.